The open-file and save-file prompts in DesktopPrompts each repeat the same steps by hand: preselect a filter from the index, join the filter list, show the Qt file dialog, then turn the chosen filter back into an index. The two copies differ only in which dialog they show, so any fix to filter handling has to be made twice and can easily drift. I'd like that shared logic kept in one place, with both prompts behaving exactly as they do today.

Right now openFile and saveFile each build a FileChoice the same way. They seed `selected` with filters.value(filterIndex), call QFileDialog::getOpenFileName or getSaveFileName with joinedFilters(filters) and a pointer to `selected`, then set choice.filterIndex from indexOfFilter(filters, selected). The only real difference is which static dialog function gets called, plus a comment in saveFile about overwrite prompts and existing folders.

Both static functions take the same parameters: parent, caption, directory, filter string, selected-filter pointer and options. So I can write one file-local helper in an anonymous namespace that takes a pointer to either function, and pass &QFileDialog::getOpenFileName or &QFileDialog::getSaveFileName. I prefer this to a bool flag or an enum with a switch, because the caller states plainly which dialog it wants and no branch is needed. Default arguments are not part of a function pointer's type, so the options argument has to be passed explicitly. I pass an empty QFileDialog::Options, which should match what the old calls got by default; that is worth checking against the Qt version in use. The comment in saveFile stays where it is, since it describes the save dialog's behaviour.

Edge cases do not change. An out-of-range filterIndex still gives an empty preselected filter through QStringList::value, and a cancelled dialog still returns an empty path with whatever indexOfFilter makes of `selected`. A test should check that, for both prompts, the preselected filter comes from filterIndex and the returned index maps back through indexOfFilter. Real dialogs are hard to drive, though, so this may need a manual check.